The data-file tests each build their own temporary folder by hand. They make it under the temp directory with a pid-based name, seed it with an ofstream, switch the working directory into it, then restore and delete everything in TearDown. Newer tests (profile files, host services) need the same kind of scratch tree. The goal is one shared, tidy way to get it, so that each test stays short and cleanup can't be forgotten.

Right now the DataFiles fixture works everything out by hand. It builds `root` from `temp_directory_path()` and "kv_files_" plus `getpid()`, creates the scripts folder, and writes init.scr with an ofstream. It also saves the old current path and chdirs into the root, then undoes both in TearDown. The atomic-write test reopens the result with an ifstream and an istreambuf_iterator just to compare the text. The profile and host tests coming in need the same create-write-read-clean cycle. Some of them also need the chdir and some don't, for example the lock test, which only needs a directory path.

So I'm moving this into a shared ScratchFolder helper under tests/support. It takes a name tag and a flag that says whether to enter the folder as the working directory. Its constructor and destructor own creation, the chdir and the restore, and removal. Write creates parent directories, which the fixture did explicitly before. Read returns the whole file as a string. `root / "zqk"` must keep working, because the directory iterator in the atomic-write test still uses it, so the helper needs an `operator/` and a `Path()` accessor. I also need the member order right: the folder should be entered before SetUp writes into it, and the old working directory restored before removal. The existing tests should pass unchanged, since the same relative paths resolve inside the entered folder.